Rendering can make videos (.mp4, .webm, .mkv) and still pictures (.png), but not an animated GIF, which is what chats and web pages take. Giving an output ending in .gif should work. It should default to something small and short enough to share (480x270, 15 frames a second, the first 10 s after --from). It should refuse settings that would make the file too large or that GIF cannot show.

The options parser picks the output kind from the extension, and the parse tests in RenderOptions.WhatAVideoAndAPictureTake check each kind's defaults and refusals. A .gif needs a kind of its own with its own rules. The encoding side is changing alongside: GIF pictures go through a palette, and the sound track is skipped because a .gif has no sound. On the options side, the header gives a .gif at most 640 pixels a side, at most 15 seconds, and at most 30 frames a second, because GIF counts time in hundredths of a second. These limits belong in the parser so a bad request is refused before anything is opened, the same way the encoders' size limits are.

The tests should pin down the defaults. With "--from 1:00" and nothing else, I expect 480x270, fps 15 and to equal to 70, so the default length counts from --from and not from zero. They should also pin down each bound just past its edge: 641x360 for the side, --fps 31, and --to 16 from the start for the length. I also want --at refused, since --at probably only means something for a still picture. A .gif is an animation, and that option would be silently ignored otherwise.